When I edit a jet, the profile or the current angle in the input bar after a run, the jets on screen still show the old results. Nothing tells me they no longer match the input. The bar should warn me that the results are out of date and that I need to resimulate. The warning should go away once new results arrive.

Today the input bar stores edits through CItemFormSet::Commit, and through StoreAll for the ambient grid and the angle. Neither path says anything about results already computed. Commit only reports whether every value was stored, not whether a value actually changed. So I can't tell a real edit apart from just moving through the tree, and walking the tree must not raise a warning. I'll give Commit an optional out-parameter that reports a change. It defaults to null, so other callers are probably unaffected, though I should check them. StoreAll already knows when the rows or the angle differ, so it can flag staleness right there.

The note under the resimulate button should only appear if some jet has results, which I check with ForEachJet and GetSteps() > 0. It hides on ResultsReady, on ResultsChanged, and when a case is set. A test should pin down three things: navigating the tree leaves the note hidden, an edit after steps exist shows it, and ResultsReady clears it.